A window saves or deletes a case by the id it read earlier, and the store refuses that only when the file at the path has been replaced by another one. That is too narrow. An older copy of the same file can be written back in place, for example by a restore. The row under that id can also belong to a different case by then. In either situation the save or delete quietly hits the wrong case, or writes stale pages back over other rows. The store should refuse such writes the same way it refuses a replaced file. It must make that decision from the file itself while holding the write lock.

Today UpdateRecord and DeleteRecord take only the stamp taken before the case was read. WriteOne passes that stamp to StillFileOf once BeginWrite holds the write lock. StillFileOf asks one thing: is the file the kept connection has open still the file of readFrom? BeginWrite already reopens the connection when another file took the path, so a write never lands in a replaced file. What it misses is an id that now names something else. Another instance may have deleted the case and stored a new one that got the same id. A copy written over the file in place may have brought back older contents. In both cases the "same file" test passes and the write goes through against the wrong row.

I am going to carry what the caller read along with the stamp. UpdateRecord and DeleteRecord will take a TCaseIdentity of the row as it was read. Those, the id, and whether the row may already be gone will travel together in a small ByIdCheck that WriteOne, UpdateOn and DeleteOn pass down. StillFileOf becomes StillCaseOf. Under the write lock it checks three things: the file is the one of the stamp, the file is not an older copy of itself, and the row under the id is still the case read. Everything is read from the file, never from what the connection cached. A failure sets StaleRefused and gives the same refusal as before.

I could compare only the stamp more strictly. That would still not catch a new case reusing a freed id, so the row check is needed. I could also check the row before taking the lock, but then another instance could change it in between, so the check stays after BeginWrite.

BeginWrite also has to drop the pages the connection kept before it trusts anything. A copy written over the file in place can match what SQLite checks to decide whether its cache is still good. If that happens, both the row check and the write itself would run on old pages, and the write would put their old contents back over other rows.

There is an asymmetry between the two operations. For a delete, a row that is already gone is not another case, so rowMayBeGone lets that pass. For an update, a missing row is refused. The stamp test now uses SameFile rather than ==, since a stamp can differ while still naming the same file.

The callers change with this. The driver's show op gains the identity argument, and new write and add ops let a test interleave a window with another instance. The existing store test loads case 1 before deleting it under the new stamp. The benchmarks pass TCaseIdentity::Of the shown case, and a delete benchmark measures what the check costs.

Tests should pin down four cases. A write after the file was replaced is refused and leaves the rows intact. A write after an older copy was written back in place is refused. An update or delete whose id now belongs to a case another instance added is refused. Deleting a case that was already deleted is not refused as stale. The ordinary save and delete of the shown case must still succeed, including an update that moves the case to another category.